On the form parameter page, Apply shows a "no name" warning and refuses to close whenever the name field is empty and the value field is not. This happens even when those fields only show an existing list row that has an empty name, which blocks an ordinary apply. The warning should appear only for a value that was typed in and never added.

OnApply checks that the page is initialised_ and editable_, that nameField_ is empty and that valueField_ is not. If all hold, it shows IDS_PARAM_NO_NAME and moves focus to the name field. The check cannot tell a fresh, unadded entry from a selected row whose name is blank. Selecting such a row fills the fields with its text, and Apply then complains about a parameter that is already in the list. I take the selected row from editor_->selectedRow(), but only when the page is initialised, because before that there is no editor. I compare column 0 and column 1 of list_ with the two fields. If both match, the fields just reflect that row and the warning is skipped. A row of -1 means nothing is selected, so the old behaviour stays.

The select options page has the same guard and needs the same fix using its currentRow(). A test should pin down two cases: Apply succeeds with a blank-named row selected and its fields untouched, and it still warns once the value is edited.